The program writes its templates and the office's profile into the user's cache folder without checking what that folder is. If the path is a link, belongs to someone else, or can be written by the group or others, another party could put or change files that the office then opens. Files should only go into a folder that only this user controls. When the usual one doesn't qualify, the program should use a private folder for the run and clean it up afterwards.

Right now `programCacheFolder` gives back `$XDG_CACHE_HOME/sumwick` or `$HOME/.cache/sumwick`. The office code uses that path directly for the profile. Its `makeDirs` creates folders with 0700 but never looks at a folder that already exists. The template code has its own `makeFolders`, which ignores errors. `fileUrl` lives in the office code and depends on `std::isalnum`. I want one header to own these helpers: a byte-exact `fileUrl`, a `makeFolders` that reports failure, and `isPrivateFolder`. That last one means a real directory (checked with lstat, or fstat on an open fd), owned by the effective user, with no group or other write bit. `chooseProgramFolder` keeps the usual path only if it is absolute, private, and writable. Otherwise it runs mkdtemp under `$XDG_RUNTIME_DIR` (only if that folder is private), then under an absolute `$TMPDIR`, then `/tmp`. `programFolder` makes that choice once, under `call_once`.

The office code switches to `programFolder().path` and refuses to start if the profile folder isn't private. The template code uses the shared helpers. A temporary folder has to go away at the end of the run, but not while an office is still running on it. So removal first checks this user's processes for the folder path or its URL in their arguments. `removeTemporaryProgramFolder` reads the stored folder without triggering a choice. The place that calls it at the end of the run still needs a look. Tests should cover a link, a group-writable folder, a relative usual path, and URL encoding of spaces and non-ASCII bytes.